The project summary marks a device offline whenever the address lookup returns nothing. That includes the case where the lookup never ran because another call of the client was still waiting for its answer. Devices then flicker to offline for no reason. Only a real read, or the lack of a server, should decide a device's online mark.

Today ProjectSummary::ShowList sets d.Online from the truth of the value GetDA returns, so a zero means offline. GetDA now returns a TDeviceRead<int> that carries a TReadTurn with three outcomes. Made means the status broadcasts were read. Failed means there is no server or it did not answer. Waited means the read did not get its turn because another call of the client waits for its answer, or the person's command goes first.

The old truth test would collapse Waited into offline, which is the bug. So I switch on the turn. On Made, the entry is online when the count is above zero. On Failed it is offline, since nothing can be seen without a server. On Waited I leave d.Online as it was, because that read says nothing about the device. The row is still pushed in every case.

Callers of GetDAV6, GetDAbyMAC and the status-record reads probably need the same care, and that still needs a look. A test should pin down that a Waited read keeps a previous Online value of 1.